When most of the colony's sites are switched off, the hourly tick still does work in proportion to every route and every good. It zeroes the whole row of route flows, resets every route's reading, counts every route's consignments and resets every good's spill cursor. Almost none of that changes from hour to hour while the plan holds. A mostly idle colony should tick at a cost that follows the routes and goods actually in play, with the same results as today.

Today start_the_hours_flows fills the hour's flow row with zeros across all routes and writes each signal route's value. It then walks every RouteState to zero signal_value and sum packet_count into on_the_way. prepare_spill_lists reassigns spill_cursor for every good. When the plan carries on only a small share of routes, these full passes dominate the hour. A row of the flow ring last written under the current plan already holds 0 for every route the plan neither carries on nor signals over. Routes the plan does not carry on keep their consignments unchanged while the plan holds. The fix is to remember those facts in HourlyCaches per plan version, rather than recomputing the whole colony each hour.

In the header I add a flow_row_version per ring slot, plus routes_idle_version, idle_packets and summed_routes for the routes step. I also add spill_cursor_moved so only the cursors the last hour bumped off 0 are reset. HourPlan gains paused_height_drops, kept beside paused_sites. The cached shortcuts only hold if nothing else touches that state, so every outside writer must invalidate them. add_packet and set_packets zero routes_idle_version, and set_flow zeroes that slot's flow_row_version.

The routes step's own consignments go only onto the plan's material routes, which are summed each hour anyway. For that path I add send_packet, which appends without dropping the idle cache. Otherwise every hour would defeat it. I gate the route shortcut on carries_on_few (material routes under a quarter of all routes), so busy colonies keep the plain pass. Tests should check that readings, on-the-way counts and flow rows match a full recompute over several hours of one plan. They should also check the same after add_packet, set_packets or set_flow mid-plan, and that spill cursors start at 0 each hour.